Two source files each keep their own private copy of the helper that forces a locale's calendar to Gregorian. Because the copies are private, nothing tests the helper directly. I want one shared version with direct tests, so that device clock readings and commands stay in Gregorian years for Thai, Japanese and similar locales.

Right now the same gregorianLocaleId lives in an anonymous namespace in two places: next to deviceClockText and next to differsByMore. Each copy builds an icu::Locale, sets the "calendar" keyword to "gregorian", and falls back to "en_US_POSIX" if ICU reports failure. Because the copies are file-local, they can drift apart, and none of the existing tests touch the helper. I plan to move one copy into namespace tavrik alongside currentMoment and declare it in the shared header. The comment there should say that only the calendar keyword changes.

The test should pin down the cases that matter. A plain "th_TH" gains "@calendar=gregorian". An existing "calendar=japanese" is replaced, not duplicated. Other keywords such as collation=phonebook survive, and ICU probably lists keywords in sorted order, which puts calendar first. A variant like en_US_POSIX also keeps its full id. The fallback path is harder to reach, so I leave it untested.